The Risk page runs the whole Monte Carlo analysis on the GUI thread under a busy cursor. The window freezes while it runs, and a long run cannot be stopped. Every driver is triangular, drivers cannot be correlated, and the page's range choices are not kept with the project, so they are gone once the page is reopened or the file is saved. The figures also lack the IRR percentiles and the chance of paying back.

Wanted: the analysis runs in the background with progress and a Cancel option. Figures for a project that was edited during the run are not shown. Distributions, most likely values, correlations and the run settings belong to the project and are saved with it. The extra IRR and payback-chance figures appear. The page tests have to cover all of this.

Today the page's test helper `runWith` fills in the runs and seed fields and clicks `btRunAgain`. It then reads `page->result()` straight away. That only works because the click calls `runAgain()` and finishes the analysis before returning. Once the run moves to a worker thread, the click only starts it. So the helper needs a way to block until the job is done and its result has landed on the page. I'll give the page a `waitForRun()` the test can call after the click. Without it, every existing assertion would race the worker.

The first test also builds its expected result with `runRiskAnalysis(*project, riskDrivers(*project, {}), TRiskOptions{400, 7})`. After this work, the page no longer feeds the analysis bare options. It derives them from the project's risk settings, and those carry correlations even by default, such as the energy price pair at `kRiskEnergyPriceCorrelation`. A hand-built `TRiskOptions` would then be compared against a different run. The expectation has to go through the same path as the page: `riskSettingsOptions(defaults, TRiskSettings{})`, with runs and seed overridden afterwards. The figures grid gains the IRR P10/P50/P90 rows and a payback-chance row. I'll check them against the shared formatters `riskIrrText` and `riskPaybackChanceText` so the test doesn't duplicate the formatting rules.

For the background run I want a dedicated test. It should show that `startRun()` succeeds, that the page reports `running()`, that the run button is disabled and Cancel is visible, and that a second `startRun()` is refused, because only one job may run at a time. After waiting, the controls return to their normal state and the result is the one stored for the report. The subtle case is a project edited while the worker runs. The job captures records and a checksum of the project's data at the start, and compares the checksum when it finishes. The test edits one driver target by 5 % through `setValueText` and recalculates, then waits. The page must keep the old result, the store must hand out nothing, `outOfDate()` must be true, and `lbRiskState` must say the figures were discarded. The worker works on its own copy, so editing the project meanwhile is allowed. The test shows that the discard is visible to the user rather than silent.

Distributions and correlations need their own checks on the page API. A PERT most likely value outside the driver's range is refused with one message. A valid one is accepted and shows as the distribution name in the drivers grid. Uniform ignores the most likely value, so passing NaN must be fine. Correlations refuse a driver paired with itself and values outside [-1, 1]. The harder edge case is a matrix that contradicts itself. I'll correlate interest with escalation at 0.9 and then interest with maintenance at 0.9, while escalation and maintenance stay independent. That must be refused via the same Cholesky check the analysis uses, and the settings must remain as they were, with exactly two correlations kept.

Persistence is proven by a second `TfrmRiskOut` opened on the same project that sees the PERT and uniform shapes and the likely value. A run must carry the set correlation, -0.4, plus the default energy pair into `result()->correlation`. The run count of the last run is kept in the settings. Finally, `defaultRanges()` must clear the correlations and put drivers back to triangular.

Beyond the test, the page needs the worker job and its controls: the progress bar, `btCancelRun` and the payback years field. It also needs settings stored on the project and written to its file; that wiring probably lives in a new settings unit and still needs a look. The old `rangeKey` helper probably moves there too.